Self-play keeps its own copy of how the computer takes a turn. It turns the board about for the lower side, plays the second step apart, decides wins and draws by its own rules, and guesses from the shape of the record which entries were a Nue King's second step. When the game's own turn logic or end-of-game rules change, self-play drifts from them, and what it tests is no longer what the game does. Self-play should choose moves, end games and check records exactly as the game itself does.

Right now self-play has its own small `Move` struct and scans every square pair with `移動チェック` to list legal moves for the random opening. For levels below four, `computerMove` copies the board and record into a separate `view` game and half-turns them for the lower side. It then runs `勢力調査_両軍` and `指し手探索` there and mirrors the result back with `10 - c`. If a second step is wanted, it executes the first step on the view and asks `com_ban2手目`. Level four goes through `強い指し手`, and its two steps are unpacked by hand. Game end is spread across the loop: a full record breaks before the move, `NoMove` makes the other side the winner, and a captured royal makes the mover the winner.

All of this repeats the game's own turn in a slightly different shape. Game control now shares a move type, `state::Move`, with first and second steps, moved, placed and captured pieces. Level four's `search::Choice` already carries a `played` move of that type, and the engine's choice carries a `move`. So I can drop the private struct and let every path produce a `state::Move`. Levels one to three should come from the same per-side chooser game control uses, instead of my re-creation of board turning. One `playMove` then records and plays both steps. The second entry is marked as a second step when it is saved.

That marking also fixes the replay check. Today it decides an entry is a second step when the previous entry moved the same Nue King by at most one square. That guess rests on the shape of the entries, not on what was recorded. With the flag stored, the check can build the move context from the record and that flag. It then asks `移動チェック` on the board with that context, rather than setting `stepState` on the replay game.

For the random opening I take the legal list from `rules::Position` instead of scanning squares myself. That list holds promoted and unpromoted forms, and two-step Nue King moves. I keep each from-to pair once and skip two-step entries, so a random ply is always a single entry. Then I decide promotion myself, as before: always when `移動後チェック` says the piece could not move unpromoted, otherwise by coin flip.

Game end should use the shared verdict rather than three ad hoc rules. Before playing, I ask it whether the mover's opponent wins because no move was found, or whether the game is drawn because the record is full. After playing, I pass the captured pieces of both steps so it can see a royal taken. `winnerOf` maps its outcome to `Winner`, and anything other than a win is a draw. One edge case needs care: a two-step move when the record has room for only one more entry. The old code played the first step and then broke off with `NoRoom`. I keep that behaviour explicitly. Only the first step is played, as a plain step, and the game is called a draw. The position and alternation checks now run only after a move has been played.

Tests should pin down several things. A random opening never yields a two-step move, and it promotes whenever promotion is compulsory. A game that fills the record on a two-step move ends drawn, with only the first entry recorded. The replay check accepts recorded second steps and rejects a second step that was not recorded as one. A side with no move loses, and taking a royal wins for the mover.